When a timed powerup is picked up while another of the same type is still running, the first has to be fully ended before the second begins. For gameplay powerups this matters most. Today the second pickup can end up saving or restoring the wrong gravity and other saved values, so when the last one expires the game does not return to the values from before both pickups. The wanted outcome has four parts: the first powerup ends, its saved values come back, the second applies its own, and the original values return when it expires.

The existing test for a second pickup of a running type checks only the end state. The first magnet is in kStateRemoved, a different active powerup of that type is found, and isMagnetActive() still holds. That says nothing about the order of events. The end of the first effect could run after the new effect starts and the test would still pass. For a magnet that hardly shows. For a kPowerupGameplay pickup, which saves KXPGameplaySettings values and restores them at the end, the order decides which values come back.

The sequence I want is easy to state. The first gameplay pickup saves the current values (gravity y of -10) and applies its own (-5). The second pickup must end the first, and that end restores -10. Only then does the second save the values again and apply -20. There should be one level of saved values the whole time. When the second expires, its restore brings back -10, the value from before both. If the second saved on top of the first's values, or the first's end ran after the second's begin, we would come back to -5. Or, with nested saves, one restore would leave the settings still held. I still need to look at how applyPowerup replaces a running powerup and how the gameplay settings count their saves. The likely cause is that the replaced powerup's end is deferred or skipped, rather than run at once before the new one's effect.

I want the fix where the replacement happens. When applyPowerup finds an active powerup of the same type, it finishes that one synchronously before starting the new effect. Its restore then runs first. A different approach would make the gameplay settings tolerate nested saves and unwind them. But that keeps two layers of saved values alive for what is logically one effect, and the replaced powerup's restore would still have to be matched to the right layer. Ending the old one first keeps save and restore strictly paired.

To assert order and not just outcome, the tests need to observe events as they happen. A scoped trace collector per channel ("powerups", "gameplay") that gathers lines lets the magnet test expect exactly: the effect begins, the end for kPowerupMagnet follows, then the effect begins again. The gameplay test can then expect gravity lines of -5, -10, -20. This needs the field and the gameplay settings to emit those lines, and a test support header to collect them. The settings also need a way to report how many saves are outstanding, so the test can check the nesting stays at 1 and drops to 0 at the end.

Edge cases matter here. A powerup with no labels finishes at once, which is why the magnet test can see the first one removed right away. The replaced asset must stay valid for the assertion, hence the retain and release around it. The gameplay settings are a shared singleton, so the new test must restore all values on exit even if an assertion fails. Otherwise later tests inherit the altered gravity. A guard object whose destructor calls restoreAllValues handles that.

The new gameplay test sets gravity to -10 and applies the two pickups of 0.5 seconds each. It checks the trace order, nesting 1, and world gravity at -20. Then it runs forty steps, which should be half a second on. After that it expects no active gameplay powerup, nesting 0, and gravity -10 in both the settings and the Box2D world. That covers the world picking up the restored values, not just the settings object.